The mix-design form and the other calculator forms have no way to take densities, grades, dosages or moisture from the raw-material library, so users retype them by hand. Each form that takes materials should get a 材料(M)… button that fills those boxes from chosen batches.

Right now the mix-design test puts focus in the admixture box (IDC_ALPHA), presses Return, and expects focus to land on IDC_CALCULATE. That works because Return in an input probably moves focus to the next control in the template order, and Calculate currently follows the alpha box. I am adding the IDC_MATERIALS push button to the template directly after the alpha box. It goes there so it stays with the inputs it fills, rather than among the Calculate and Cancel buttons. Return from alpha will therefore stop on the materials button. I am also adding it to setEnterButtons, so Enter on it acts on the button instead of moving past it.

The test has to match the new tab order. It should assert that focus lands on IDC_MATERIALS and then move focus to IDC_CALCULATE by hand, so the keypad-Enter step that follows still tests Calculate as it did before. Pinning the materials button as the stop after alpha also catches a later change to which control follows alpha in the template order. The rest of the form code wires linkMaterials and the constant, and probably the other forms' tests need the same look.